In `MainWindow::applyStaleReadings`, the link state is fetched through `Session().linkState` again and again. The repeated chain makes the stale-readings logic hard to read and to check. The same code is being tidied across the project in the same way. The behaviour must stay exactly as it is: values become stale when the link drops, and recover only after a fresh reading arrives.

Today `applyStaleReadings` calls `Session().linkState.health.readings` in every branch. One branch records the count when the link first goes non-live. One resets it when the count falls below `staleReadings_`, which means a fresh start-up. One clears `stale_` once the link is Connected and the count has moved past the recorded one. The last keeps tracking the count while the link stays down. The logic is fine; the noise of the repeated accessor hides it. The other places that read the link state are getting a local `LinkState &` bound once at the top, and this function should match them.

I'll bind `LinkState &linkState = Session().linkState;` as the first statement. That puts it before the `binding_` early return, which is harmless because it is only a reference. I'll keep it a reference rather than a copy, so every branch still sees the live `health.readings`. I'm not changing any comparison. I'm leaving `CurrentLinkState()` alone, since other code calls it too. A test should pin down the existing transitions: going stale on disconnect, restarting the count on a lower reading, and clearing only after a higher reading while Connected.